Several test files each define their own identical `parse` helper, which turns JSON text into a `Json::Value` and flags a test failure when the text does not parse. These include the user-document tests, the video config tests, the config documents tests, the object scene and collision pair tests, and the readers tests. The copies can drift apart, and every new test file must copy the helper again. Tests should share one JSON parsing helper that keeps today's behaviour.

Right now each of these test files has its own anonymous-namespace `parse(const std::string&)`. Each one makes a `Json::Reader`, calls `reader.parse(text, value)` inside `EXPECT_TRUE` with the text streamed into the failure message, and returns the value. Because it uses `EXPECT_TRUE` and not `ASSERT_TRUE`, a bad document records a failure but the test keeps going with whatever value the reader produced. The shared helper has to keep exactly that, since tests like the user-document ones compare the parsed result and expect to carry on.

I'll move that body into a support header next to the existing `files.h`, `process.h` and `viewer.h`, as `kwo::test::parseJson`. I'll include it in each test file and replace every call. Giving it a qualified, more specific name than a bare `parse` avoids clashes with other helpers. It also makes the call sites say what they do. An inline function in the header is enough, because it only needs gtest and jsoncpp. The header probably has to include `json/reader.h` and gtest itself, so it does not depend on include order.

In this file the calls to update are the core-only expected document, the written `user.config`, and the after-value in the extra-members loop. The other files change the same way, including `defaults()` in the documents tests and the fixtures in the scene tests. The test suites themselves pin the behaviour. They should pass unchanged, and a malformed literal should still report its text.